Two backend-specific tests cover what happens when several programs open a brand-new, empty ledger at the same moment. One is for SQLite, in the crash tests, and one is for Postgres. They are written differently, use different thread counts and check different things, so the two backends are not held to the same promise. I want one shared typed test for both backends. It should say that however many stores start on an empty ledger together, every one opens without error and they all get the same single ledger with one kind row. It should also check what each backend leaves behind.

Today the SQLite case lives in the crash tests. It runs 4 `SqliteLedgerStore` threads against a `FirstImport`, expects every kind code to be exactly 1 and ends with `expectRecovered(0)`. The Postgres case runs 6 `PostgresLedgerStore` threads, checks only that every open succeeded, and then checks the table list through a local `Tables` helper and the `ledger_mark` row. The Postgres test never asks for a kind code, and the SQLite test never looks at leftover files. Because the guarantee is the same for both backends, it belongs in the typed `LedgerMasterData` suite, which already opens stores on `ledger.db.connection()`.

The new typed test starts 6 threads. Each one makes a store, opens it, records `Opened` and asks for the kind code of "モニター". After joining I expect no failures, a positive code that matches the first store's code, and `count(*)` of 1 in `kinds`. I am not hard-coding 1 as the old SQLite test did. Equal and positive is the real claim, and it holds across backends. For SQLite I also check that the ledger's directory holds only `iOrvanta.mdb`, including hidden entries. That pins down that creations which lost the race cleaned up their own files. For Postgres I keep the old table list and the `MoraImport|1` mark.

Other changes follow from this. The Postgres-only `Tables` helper becomes a `tables()` member of `PostgresLedger`, and the one other test that used it switches over. The `schema()` accessor then goes away, though I still need to check nothing else calls it. The old tests and their `<thread>` includes go too. The typed fixture needs `kIsSqlite`, `path()`, `number()`, `rows()` and `tables()` available for both parameters, probably behind the `if constexpr` branches.